The full compare needs to search the secondary table on worker threads, each with a connection of its own that reads a pinned snapshot and keeps a larger page cache. Today only the view's sorted mode knows how to open such a reader and begin its snapshot, inline, so the full compare cannot use it.

In the store's connection helpers there are OpenConnection and CommitOn. View::OpenSorted opens its reader inline: OpenConnection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, a 5000 ms busy timeout, a cache_size pragma of -8192, then a "BEGIN" that throws StoreError with SQLite's message on failure. The compare's search workers need the same setup. Copying it again would let the two drift apart, so I am lifting it into OpenReader(file, cacheKiB) and BeginSnapshot(reader). I keep the busy timeout as kBusyTimeoutMs and take the cache size as a parameter, because the view wants 8192 KiB while the workers probably want something else.

OpenSorted switches to the helpers, and the header comment drops "one thread" in favour of one thread per connection. The header also has to explain that a reader without a snapshot starts anew on every statement and loses its cache whenever the writer commits. A failed pragma stays ignored, as it is today. Tests should check that batched, threaded searches produce the same pairs and log order as the record-by-record loop, including when the run is cancelled mid-way.